Both pad library bindings, the pad communication one and the on-pad dialog one, declare and wrap the same head-of-table entries on their own: SayHello, the device count and enumeration calls, serial number, product id and name, vendor id and name, and USB version. That is the same signatures and the same wrapper bodies written twice. These shared entries should be declared and wrapped once, in the common binding, so both libraries stay in step.

Today TPvPadCom has its own TFPc* aliases (TFPcSayHello, TFPcReply, TFPcDeviceText, TFPcDeviceEndPointText) and its own TEntry members for SayHello through GetUsbVersion, plus wrapper declarations that take TDeviceHandle. TVgUiDriver has a second set of aliases for the same entries (TFSayHello, TFGetDeviceCount, and so on). Both libraries put these entries in the same order right after their log registration, so their tables really are the same at that point. I will move the shared aliases, named TFSayHello, TFReply, TFDeviceReply, TFDeviceText, TFDeviceEndPointReply and TFDeviceEndPointText, into the base header. I will declare the ten wrappers in TPadLibraryBinding and define them once in this file. Each one is a single line through the call template: CallForReply when the entry writes a uint32_t last, and CallForText for a text result. I am not writing the check-loaded/call/check-handle steps out by hand again.

The base wrappers take plain uint32_t for the device. TPvPadCom used TDeviceHandle, so I still need to confirm that TDeviceHandle is uint32_t, or converts cleanly, at its call sites. The TEntry members have to sit in the base in binding order after the log registration entry, because resolution follows table order. Each binding's own count comment changes too, and TPvPadCom's becomes 17. TFPcDeviceEndPointReply and TFPcDeviceReply stay in TPvPadCom for its other entries. A test should load each library and check that every shared entry resolves, that texts come back intact, and that an error handle still raises EPvException.